Start-up costs more memory and time than it should, and the language code is part of that. Every translated text set on a form carries its own helper object so it can be set again when the language changes, and a form can have a hundred such texts. Working out the desktop's language also loads the whole process environment, which start-up otherwise does not need. I want the same behaviour with less: texts still update when the language changes, and the desktop language is chosen exactly as now, but start-up stays lighter.

Today SetTranslated walks up from the object to the nearest widget and hands WhenTranslated a lambda. That lambda holds a QPointer to the target, the property name, the context and the source, and sets the property to QCoreApplication::translate of them. Each call probably gets its own LanguageHook, a QObject that runs its function on LanguageChange. At a few hundred bytes per hook and about a hundred texts on a form, that adds up at start-up. DesktopLanguage takes a QProcessEnvironment and defaults to QProcessEnvironment::systemEnvironment(), which builds the whole environment only to read four variables.

For the texts, I'll keep one object per window that holds a plain list of entries. Each entry is the target as a QPointer, the property, the context and the source. TranslatedProperties::Of looks through the window's children for an existing list with dynamic_cast and makes one, parented to the window, only when it finds none. Add applies the entry at once, as the old hook did, and stores it. On LanguageChange, event() applies every entry and then passes the event to QObject::event. An entry whose target is gone fails the QPointer check and is skipped. I could instead keep one list per nearest widget, which would be closer to today's code, but that still makes many objects on a form full of labels. Going to widget->window() gives exactly one list per window, and it dies with the window. For an action the nearest widget is probably its menu, and the list goes to that menu's window. The cast to QWidget is sound because the walk stops only on isWidgetType().

One case has no widget at all: an object with no widget among its ancestors. There I keep WhenTranslated on the object itself, so the hook is probably the object's child and dies with it. That makes a raw pointer capture enough, without the QPointer, though I should check that WhenTranslated really parents its hook to the owner.

The comment at SetTranslated needs rewording. The event still reaches windows and their children, but an action's text now lands in its menu's list instead of in a hook of its own. I'll also put the includes in order, with QPointer after QFileInfo, and add <vector>.

For the desktop language, DesktopLanguage will take an EnvironmentLookup, a function from a variable's name to its value that is empty when unset. A no-argument overload reads qEnvironmentVariable one name at a time. The rules stay as they are: LC_ALL, then LC_MESSAGES, then LANG. An empty locale, C, anything starting with "C." or POSIX means English. Otherwise LANGUAGE is split on ':' with empty parts skipped, its first known entry wins, and the locale comes next. The header loses its QProcessEnvironment include and default argument and declares both overloads. Callers that passed an environment, or relied on the default, probably still need a look.

The existing data-driven test keeps its QProcessEnvironment rows and adapts them with a lambda that calls environment.value on the name, so every case is checked against the same expectations. For the texts, a test should change the language and see a label's property follow it. It should also check that a window holds just one list however many texts are set on it, and that deleting a target before a language change does nothing bad.